In the add-play-record dialog, the player-name combo boxes do not stretch to the form's width the way the other text fields do, so the form looks ragged. Separately, the OK button in the congratulations message sits off to one side rather than centred under the centred text. Both dialogs should look balanced.

The lambda in TAddPlayRecordDlg that builds each TPlayerList sets its object name, caps the line edit at kNameLength and fills the players, but leaves the size policy at the combo box default. A combo box probably sizes itself to its contents rather than filling its column, so in the form it ends up narrower than the neighbouring line edits. Giving it a horizontal Expanding, vertical Fixed policy makes it fill the field column like the others. That is simpler than forcing a minimum width, which would not track the dialog's width.

In ShowCongratulations the QDialogButtonBox uses its default placement, which follows the platform style rather than centring. The text added through addText appears to be centred, so calling setCenterButtons(true) matches the button to it. I would check visually that the name fields resize with the dialog and that OK stays centred at the 380 minimum width.